When a file starts with a UTF-8 byte-order mark before its XML declaration, the encoding the declaration names is not recognised. This file keeps its own copy of the declaration parsing. Other parts of the program, such as the editor's encoding detection, also need to read the declared encoding. All of them should read it the same way, including after a BOM, so that files are opened in the right encoding.

Today кодировкаОбъявления parses the declaration itself. It requires the bytes to start with "<?xml" and looks for "encoding" before the first "?>". It skips spaces, tabs and '=', takes the quoted value and lowercases it with a local `lower` helper. A file that begins with the EF BB BF mark fails the startsWith check at once, so its declaration is ignored. The shared outsidetext module is gaining xmlDeclaredEncoding, which does the same parsing on a QByteArrayView. It first slices off a leading BOM and returns the value lowercased as a QByteArray. The editor's encodingOf uses it too, so having two parsers would invite drift.

I'll make кодировкаОбъявления a thin wrapper that returns xmlDeclaredEncoding(bytes).toStdString() and delete `lower`. Its callers still get a lowercase std::string, empty when nothing is declared, so they probably need no change, though I should check any that compare it against mixed case. `lower` has no other users in the lines I'm touching, but I should grep the file before removing it. A test should pin a BOM-prefixed declaration being read, a missing or unquoted value giving empty, and a mixed-case name coming back lowercased.